Reading an optional string from the process environment is written out again and again: a getenv lambda in each entry point, the desktop services fallback and the test runner, plus a separate lookup type and function for the download messages. These copies should become one shared environment lookup, so the behaviour cannot drift apart.

Right now the download messages header declares its own EnvironmentLookup, a std::function from const char* to optional string, and its own process_environment, which wraps std::getenv. The login item header separately defines GetEnv with the same signature. The app entry point, the bench harness, desktop_services and run_package each build an identical lambda around std::getenv. That gives two names for one type and several copies of one function.

I plan to move GetEnv and process_environment into one shared environment header under base, which both the messages and login item headers include. get_download_message_with_lang then takes a const GetEnv& that defaults to process_environment. Every call site assigns process_environment directly, so the local std::getenv lambdas and the cstdlib include in desktop_services go away. desktop_services and run_package keep their check for an empty getenv. Behaviour must not change: an unset variable still gives nullopt. A test should pin down that with no language set, the LANG, LC_ALL, LC_MESSAGES, LANGUAGE order still decides between English and Chinese through an injected GetEnv.